The main window's Run button does nothing today. A user can pick a report, an output type and which contacts to cover, but pressing Run never produces a report. It should run the selected report over the chosen contacts, through the same definition, grid, data-file and launcher or export steps that the rest of the product uses. A run that finishes should close the program. A run that fails or is cancelled should leave the window open so the user can try again. Pressing Run with no report selected should say so and go back to the reports tab.

In connectHandlers, cmdCancel is wired to close the window, but cmdOK has no handler at all. The window already tracks the output type in m_outputType and the report folder in m_reportFolder. It also has setBusy, which holds off a close request from ACT! during a run. Nothing ever sets the busy flag, because nothing here starts a run. The run itself now lives in core::ReportRun, which takes a RunRequest and a RunFrontEnd and splits the work into loadDefinition() and execute(). So the window's job is to gather its choices and hand them over. It should not carry the run logic itself.

I'll add cmdOK_Click. With no selected item in lstReports, it shows the NoReportSelected text with the product name and switches mstSSTab to the first tab. If m_connection.contactTable is not set, it reports ObjectNotSet through showErrorBox and stops. Otherwise it fills a RunRequest: the report name is the first selected item's text, and it adds the output type, the report folder, core::programFolder(), and the selection read from the window. It then builds a WindowRunFrontEnd and a PlatformShell and constructs the run. It calls loadDefinition, and calls execute only if that returns Done. The whole thing is bracketed with setBusy(true) and setBusy(false) so an ACT! close waits for the run. Only Done closes the window. Every other RunStatus leaves it open, and ReportRun has already shown its message through the front end. I call loadDefinition separately rather than through a single combined call because that split is the one ReportRun offers. I keep building the selection up front, even though setSelection would let me set it later, because the window already knows the choice before the definition loads.

selectionOnWindow reads the three optReport buttons into m_scope, which needs a new member that defaults to CurrentContact. It sets filterByManager when the first optManagedby button is not checked. The chosen users' numbers come from lstUsers item data under Qt::UserRole, and only when filtering is on and something is selected. If filtering is on but no user is picked, the list stays empty. That case still needs a look, to see whether ContactSelection treats an empty list sensibly. The header also needs the two new declarations, the ContactSelection include, the m_progressDelayMs member (1000 by default), and setProgressDelay so tests can shorten the delay before the progress dialog appears.

Tests should pin down several things. Run with nothing selected must not start a run and must land on tab 0. A missing contact table must give the error box. A definition problem or a cancel must leave the window open. A finished run must close it. The busy flag must be cleared on every path. The scope and user filter must come through from the radio buttons and list.